vantor-run writes each frame's PNG inside the frame loop, so the script waits for every read-back, encode and file write before the next frame can start. It also gives no way to see where start-up time goes before the first frame is on disk. I want two things. First, frames should be encoded and written without holding up rendering. Second, a `--timings` option should print the start-up phases to standard error. A frame that cannot be written must still fail the run and name its file, even the last frame, and the frames before it must stay on disk.

Today `afterFrame` calls `host::SaveBackBufferPng` on the device for every frame when `--out` is given. On failure it throws a `host::Error` that names the frame, the file and `host::ResultText(result)`. All of that runs on the thread that drives the script, so PNG encoding and disk I/O add straight onto each frame. Nothing measures how long device creation, plug-in binding and the first frame take, so start-up cost is guesswork.

The split I want is between what needs the device and what does not. The platform layer gains `WritePngFile`. It takes tightly packed BGRA rows, produces the same bytes `D3DXSaveSurfaceToFileA` would, touches no device, and so can run on any thread. The plan is a `host::FrameWriter` in its own header, replacing the `back_buffer.h` include. Its `Write` probably reads the back buffer on the calling thread while the device is current, then hands the pixels to a worker that encodes and writes them. I considered keeping `SaveBackBufferPng` and only moving it to another thread, but that would put device calls on a second thread. Reading back on the render thread and encoding elsewhere avoids that.

Moving the write off-thread means errors arrive late. A failure on frame 2 may only be noticed while frame 3 is being drawn. A failure on the last frame has no later `Write` call to surface through at all. So I add `Finish` after `run.Execute` and inside the same `try`. It waits for the queue and rethrows the stored error, which keeps the frame number, file name and result text of the old message. Because it sits inside the `try`, the existing catch path still fills `report->frames` and `report->frameSeconds`. `FirstWritten` returns when the first PNG landed, or a default `time_point` when nothing was written, such as when there is no `--out`.

For `--timings`, `kProgramStart` is taken at static initialisation, which is after the loader and before `main`. The `StartUp` struct records timestamps after `CreateGraphics`, after the plug-in binds, and when `afterFrame` sees frame 1. At frame 1 it also reads `frameSeconds()` from the `ScriptRun` through a pointer that is set once `run` exists. That pointer is only used during `Execute`, so it is never null when read. Subtracting the first frame's draw time separates script work from drawing. The PNG part of the line is printed only when `FirstWritten` is non-default. The whole line is printed only after `Finish` succeeds. `RunOptions` needs a `timings` field, the parser needs to accept `--timings`, and the usage text needs a line for it.

A test should block frame 2 and, separately, frame 3 by creating a directory where the file should go. It should then expect exit code 1 and the exact "could not be written to … : D3DERR_INVALIDCALL (0x8876086c)" line. It should also expect frame-00001.png to exist. The frame 3 case pins down that the last frame's failure is reported through `Finish` and not lost.